The JSON result writer and the plain-text writer each carry their own copy of how a result value is spelled: numbers, true/false, and the list of flagged angle numbers. The copies can drift, so one format may end up printing a value differently from the other. JSON output should stay exactly as it is today while taking its number, boolean and flagged-angle spelling from the same place the text output uses.

Today appendValue in the JSON writer checks each ResultValue alternative in turn. Float and double go through appendShortest, size_t through appendWhole, and bool becomes true or false. ProgramText is quoted. FlaggedAngles becomes a bracketed list built by a loop over 1..size() that skips unflagged entries and puts commas between the rest. Anything unmatched falls to null. appendValueText does the same scalar work for plain text, and its flagged loop is a near copy that uses a space separator. I plan to pull that loop out into one helper that takes the separator, which both writers call. The JSON function then handles only what is specific to JSON: null for monostate, quotes around text, and brackets around the flagged list. Every other alternative goes to appendValueText.

The null case changes shape. It is now an explicit monostate check instead of a final fallback. That is only equivalent if ResultValue has no other alternative, so I still need to check the variant. I also need to confirm that appendValueText really prints bools as true/false and numbers the same way JSON did before. Tests should pin down shortest floats and doubles, whole numbers, true and false, null, a flagged set producing something like [1,3], an empty set producing [], and space-separated text output.